The gateway response parser in auth_parse_resp_header switches on bare numeric :return_code values (600, 601, 402, 603, 505). It is hard to tell which code means what, and they can drift from other code that checks the same gateway codes. Give these codes readable names that are defined once, with no change in behaviour.

auth_parse_resp_header reads :return_code with sv_int. It returns 0 on 600 and maps 601, 402, 603 and 505 to the matching CCC_E_* error on the session, tracing each one. The odd mix of ranges (402 and 505 next to 600s) is easy to misread as a typo, and the numbers say nothing without the trace strings beside them. The header that already holds the NAC_RC_* return codes is the natural home, so I'll add CCC_RC_OK, CCC_RC_CLIENT_BAD_FORMAT, CCC_RC_CLIENT_INVALID_CERT, CCC_RC_CLIENT_IS_DISABLED_ON_GW and CCC_RC_AUTH_CERT_NOT_ALLOWED there. The names follow the trace text, and a comment says they are gateway :ResponseHeader codes. I'll use macros rather than an enum to match the NAC_RC_* style.

The values must stay exactly 600, 601, 402, 603 and 505 so nothing changes. This file probably already pulls in that header, but I need to confirm that. I should also search for other places that compare against these literals. A test should feed each code through the parser and check the return value and s->error, and check that an unknown code still falls through as before.